When the installed Tavik library does not provide the initialisation entry point, for example because a library of the wrong kind sits at that path, the SDK should refuse to use it. Init should report this as its own distinct error, loading should fail, no identifier should be returned, and the identifier call should never be made.

Init currently expects the loaded library to provide the "a1" entry point. It calls it with a module flag and retries with the other flag when refused. What happens when "a1" cannot be resolved still needs a look. Probably it is lumped with another failure code, or the code goes on to resolve and call "b" anyway. A foreign library at the Tavik path should be treated as unusable, and callers should be able to tell that case apart from "refused with both flags". So I want a separate Init result for a missing init export. LoadTavikSdk should then return false, and GetTavikId should give an empty string.

To exercise this I build the fake library a second time with FAKE_TAVIK_WITHOUT_INIT defined, which leaves "a1" out but keeps "b". The build must expose that copy's path as FAKE_TAVIK_WITHOUT_INIT_LIBRARY. The test copies that library into place and makes it executable. It then checks the new Init code, a false result from LoadTavikSdk, an empty id, and that the log records zero "b " calls. Keeping "b" exported matters: it proves we stop before touching it rather than failing only because it is absent.